`ridgecal check` compares the closed form with the full-wave solver on cutoffs and band edges, but not on conductor loss. That is the figure most likely to go wrong when the ridges are not made of the housing's metal. I want `check` to compare loss at a frequency I choose with `--frequency` in GHz. The default should be the centre of the real single-mode band. It should take the same wall options as `sweep` (`--material`, `--resistivity`, `--finish`, `--roughness`), plus the ridges' own `--ridge-...` set. The walls and the loss frequency should appear in the echo. Loss should read per foot when lengths are in inches.

Today `runCheck` parses only `--modes` and `--tolerance` into `CheckOptions`. It then calls `analyze(guide.guide)` inside `translated`, so library errors are reported against the option that caused them. The solver echo group lists modes, tolerance and the atlas status. `addCheck` ignores the `OptionRules` it is given. Each row's figures are divided by `shownUnit(row.unit).perShown` in a small `shown` helper, and that helper knows nothing about the user's length unit. Adding a conductor-loss row therefore needs three things this file cannot supply now: a frequency, the walls, and a loss unit that follows `--unit`.

The wall options already exist for `sweep` through `addWallOptions`, `wallOf` and `wallEcho`. That code is being reshaped. `WallArgs` becomes a housing and a ridges `OneWallArgs` with eight option pointers. `WallInput` carries `Walls` and an optional ridges choice, and `wallEcho` now yields several groups. Rather than give `check` its own copies, I reuse that machinery. `addCheck` must then name its `rules` parameter and pass it on, so the material/resistivity and finish/roughness exclusions apply here too. `options.walls` takes `wall.walls` directly. `validate(wall.walls)` goes inside the `translated` lambda before `analyze`, as `sweep` now does, so a bad resistivity or roughness is reported against its own option.

I parse `--frequency` with `gigahertzOf` and convert it with `gigahertzHertz`. I leave `options.frequency` at its default when the flag is absent, and the library probably picks the band centre then. Because of that, the echo cannot just repeat the input. It reports `check.lossFrequency` back in GHz as `loss_frequency`, so the user sees the frequency actually used. I add a `frequency` source with `hertzPerGigahertz` and the GHz name, and append the wall sources, so errors raised at that frequency read in the user's terms. The echo is now built group by group: guide, then each wall group, then the solver options. This matches `sweep`'s new order.

For units, a loss per metre next to lengths in inches would be odd. I replace `shown` with `unitOf(row, units)`, which calls `shownUnit` with a flag for inch lengths. `checkFields` then needs the `Units`, captured into both the figure lambda and the unit column, so a row's name and its scaling always come from the same `ShownUnit`. An empty optional still gives an empty cell, and that matters. The closed form has one wall for the whole guide, so with `--ridge-material` its loss figure is probably left empty rather than wrong. The help text says so, and gains an example with aluminium walls and silver-plated ridges.

A few cases need care. `--ridge-...` options given alone mean ridges differ while the housing keeps its default. A frequency outside the single-mode band, or not positive, should fail through the library and be reported as `--frequency` by the translated sources. Inch versus millimetre must change the loss unit but not the other rows' units, assuming `shownUnit` keeps them as they were.

Tests should check these points. Without `--frequency`, the echoed `loss_frequency` equals the geometric centre sqrt(fc10 × f2). With `--frequency 10` it echoes 10 GHz. `--material` together with `--resistivity` is rejected. A ridge metal leaves the closed-form loss cell empty while the full wave fills it. The loss unit reads per foot under `--unit in`. The JSON echo order is guide, walls, options.